The helper that runs the phone book's up, status and down commands is getting a new header and type names, and its result type is being renamed to match. The dial connection code still includes the old header and uses the old names, so it will not build once the helper moves. It should use the new names while keeping the same behaviour. Dialing, status polling with abandon, and hang-up logging must work exactly as today. The timed-out note and the failure text in the module log must not change.

Today the dial connection includes platform/BoundedProcess.h and calls BoundedProcess::Run in three places. DialThread runs entry.up with the VELMORA_DIAL_* environment, entry.timeout and &abandon, then checks abandoned and started. WaitForStatus runs entry.status with the milliseconds left before the deadline and stops on the first Succeeded(). HangUp runs linkEntry->down with only VELMORA_DIAL_ENTRY and the timeout. It passes no abandon pointer, and if the command does not succeed it logs " (stopped after the time limit)" when timedOut is set. Each of these holds a BoundedProcess::Result or reads it straight away.

The helper is being renamed to CommandProcess, and its result type is now RunResult. I am switching the include and every use to the new names directly. I am not adding a compatibility alias under the old names, because two names for one helper would leave both in use across the tree. Run keeps the same arguments and the same result fields (started, abandoned, timedOut, errorNumber, Succeeded), so the logic around each call stays as it is. The three-argument call in HangUp probably still relies on a default for the abandon parameter; I should confirm that the renamed declaration keeps it.

The same rename has to reach the command-line hang-up path, which reads started, errorNumber and timedOut, and CPhoneBook::CountActive. After that I should search the whole project for any remaining BoundedProcess references, including tests and build files that list the source. Beyond a clean build, a test should confirm the behaviour is unchanged. An abandoned up command still returns early, and status polling still stops at the deadline or on abandon. A down command that times out still logs the failure with the time-limit note.